A video export whose source has a damaged index can finish without error yet produce a bad file: shorter than the plan says, or starting on a picture that is not a key frame. Today the export only checks that the expected tracks exist. The export should also confirm that each kept track spans the stretch the plan promises and that every cut starts cleanly. If it does not, it should refuse rather than hand over a broken result.

Right now export_video ends by calling check_result_tracks with either TrackCount{1, 0} for raw media or the count_kept_tracks of the selection. That only verifies that the right number of video and audio tracks came out. A source with a broken index can let ffmpeg exit cleanly while dropping the tail or starting a part mid-GOP, and the track count cannot see that. I want the check to compare the result against what the plan expects. So for non-raw sources I read the source's track spans with read_track_spans from request.path and media.start. From those spans, the kept selection, plan.segments and plan.duration I build the expected tracks with planned_tracks. Then check_result checks the output against them, also given the segment count.

Both reads go through the tools, so I create a ToolLimits carrying job.cancel near the top of the function, so a cancel stops them. Raw media keeps the plain track-count check, since it probably has no meaningful spans. The split path should get the same treatment, checking each part against its own segment, so the two stay consistent. Tests should cover three cases: a source truncated before its stated length, a cut landing off a key frame, and cancelling during the span read.